The vertical editable text field handles the input method poorly in a few ways. Selection requests from the input method land at the wrong place once the text is longer than the window around the caret that the input method is given. Empty input method events, like those sent on focus changes, can disturb an existing selection. When the text is replaced from outside mid-composition, the input method keeps composing on text that is gone. Escape is swallowed even when there is no toolbar to close. A custom span builder also cannot see the value it is styling.

Today inputMethodQuery builds the surrounding text inside a local lambda. It takes the value's text, removes any non-collapsed composing range, and keeps only a window of surroundingTextReach characters on each side of the caret and anchor. The cursor and anchor it reports count from the start of that window. handleInputMethodEvent, though, turns a Selection attribute straight into TextSelection{attribute.start, attribute.start + attribute.length}, as if those offsets counted from the start of the whole text. Once the caret is far enough in that the window no longer begins at zero, a selection request from the input method lands in the wrong place.

The fix is for both sides to share one definition of the window. I'll lift the lambda into a free function, surroundingTextOf, that returns a small struct holding the text, its start in the value, and the cursor and anchor. The query cases read the struct's fields instead of std::get on a tuple, and the event handler adds the start to the attribute offsets. Recomputing the window in the handler, instead of storing the last one reported, is right because the handler computes it from `current`, the value before the event, which is what the input method was shown. The free function has no enclosing selection to capture, so for an invalid selection it falls back to a caret collapsed at the end of the text.

Second, an event with no commit string, no preedit, no replacement and no Selection attribute still runs the whole handler when nothing is composing. Such events come on focus changes and resets, and that path probably collapses or moves the selection. So when nothing is composing and the event neither inserts nor selects, I'll return early. If a composition is active, the same empty event must still go through, because an empty preedit cancels it. That is why the early return depends on `!composing`.

Third, when the controller's value changes from outside while the input method has a composition, the composing range disappears and the input method is left out of step with the field. In didChangeTextEditingValue I'll compare against m_lastKnownRemoteValue. If it differs, the remote value had a non-collapsed composing range, and isComposing() is now false, I'll emit a new inputMethodResetRequested signal. The widget connects it to QInputMethod::reset, but only while the field has focus. This check has to run before updateRemoteEditingValueIfNeeded, which probably overwrites that remembered value.

Two smaller items go along. wantsKey currently accepts any shortcut whose intent is enabled in the history actions, so Escape's DismissIntent is kept even when there is nothing to dismiss, and dialogs never see it. It should be wanted only while the selection overlay's toolbar is visible. The config hook textSpanBuilder becomes buildTextSpan and now receives the TextEditingValue, so a controller that paints extras such as search matches styles the value being laid out instead of reading state elsewhere. buildTextSpan already reads the value, so I just move that read above the hook. Callers of the old hook in other files will need updating.

Tests should pin down that an empty QInputMethodEvent leaves a {1, 3} selection alone. After a preedit "xy" at the end of "abcd", the same empty event should restore "abcd" with no composing range and the caret at 4. A Selection attribute on short text should select {0, 2}. A further test with text longer than twice the reach would check that the offset is added. The reset signal and the Escape behaviour also deserve a check.